Every question the program asks today answers its first button when the user presses Enter. For "Igen"/"Nem" that means confirming a delete or any step that cannot be undone is a single keystroke away. Destructive questions should default to "Nem" instead. Database errors are also a problem: they appear as the server's raw text with nothing saying what the program was trying to do. They should read "Adatbázis-hiba történt: <what was being done>." and keep the server's text available as details. The console and test sinks must keep working, and tests need to see both the default button and the details.

Right now the message-sink interface has only two entry points. notify takes a kind and a text. ask takes a text, a kind and a button list, and returns the chosen index or -1. It has no way to say which button Enter presses, and the message form hard-codes that choice to the first button, b_msg0, in its showEvent. A notice has no place for a longer explanation either. So callers such as the master-data form pass e.text() from a DbError directly as the whole message, and the user never learns what the program was doing when it failed.

I will extend the MessageSink interface instead of changing what ask means. I'm adding askWithDefault and notifyWithDetails as virtuals with fallbacks. askWithDefault ignores defaultButton and calls ask. notifyWithDetails folds the details onto a new line after the text, or uses the text alone when the details are empty. With those fallbacks, ConsoleSink and any other sink I have not written keep compiling and behave sensibly. Stderr just prints the combined text. I could have added a defaulted parameter to ask itself, but default arguments on virtual functions bind statically, and every override would have to change. New virtuals avoid both problems. The GUI sink overrides them so it can pass the default to the message form and put the details under "Részletek".

On the free-function side, I'm adding an ask overload that takes defaultButton, plus askDefaultNo for the common destructive case. It returns 0 for "Igen", the same as ask, so call sites stay readable. I'm also adding a three-argument notify, and dbErrorText/notifyDbError so every database error is worded the same way. dbErrorText trims the "doing" phrase and strips any trailing periods before adding exactly one, so a caller that already ended the phrase with a period does not produce "..". Out-of-range default indices are clamped to 0 in the form's constructor.

RecordingSink needs to reveal the new information. Its ask now routes through askWithDefault with 0, so plain questions and defaulted ones are recorded in one place. It gains defaultButtons (one entry per question) and details (one entry per notice that had details). Notices with details still append to messages, so texts() and last() keep working for existing tests. clear() has to reset the two new lists as well, or assertions would leak between test steps.

Tests should check the following. askDefaultNo records a default of 1 and still returns the queued answer. A plain ask records 0. notifyDbError produces an Error message whose text is exactly "Adatbázis-hiba történt: <doing>." even when doing has a trailing dot or surrounding whitespace, and the server text lands in details. The base-class fallbacks need their own check through a minimal sink that overrides only notify and ask: empty details leave the text unchanged, and non-empty details are appended after a newline.